The fax and voice windows share the task upload row, but its submit call is a header template over the outcome type. Every file that includes that header pulls in the whole application context, and the fax and voice submissions each carry their own near-identical outcome with the same kinds (unreadable, failed, refused, accepted, unrecorded). I want one outcome that both submissions return and both windows handle, and an upload row whose header no longer needs the application context. Behaviour must stay the same: same messages, same charging, same progress bar.

Today `TaskUpload::start` is a template on `Outcome`, written inline in the header. Because the body runs `m_context.database()` and `m_context.jobs().run<Outcome>`, the header has to include the application context header. That drags it into every window that uses the row. The template exists only because `submitFax` returns `FaxOutcome` and `submitVoice` returns `VoiceOutcome`. Those two structs have the same kinds: Unreadable, Failed, Refused, Accepted, Unrecorded. The voice one also has a caption. Two types for one idea is what forces the template.

So I merge the two into a single outcome type, probably in the fax send-task header that the upload header already includes. It keeps the voice caption so voice can still show its caption. The voice header includes it and drops its own struct. With one type, `start` takes `std::function<TaskOutcome(...)>` and its body moves into the source file. The source file includes the app context header and takes over the endpoint setup from `beginUpload`. The header then needs only a forward declaration of `AppContext`. `beginUpload` and `showProgress` have no other callers, so they fold into `start`. The bar keeps its guard: 0 when total is not positive, otherwise sent*100/total. I also give the outcome a `charged()` check, true for Accepted and Unrecorded. That keeps the fax window's rule in one place: only Accepted clears the number list, and both of those kinds charge. The voice window's `sendEnded`, which still needs a look, should use the same rule. Callers drop the explicit `<FaxOutcome>` template argument.

Tests should pin down that each kind from `submitFax` and `submitVoice` comes out unchanged. Voice must keep its captions, including the different one for an unreadable recording. `charged()` must be true only for Accepted and Unrecorded.